When the import window opens a CSV statement without a saved profile, it guesses the columns and shows the guess as if it were certain. Nothing warns the person when the guess is shaky, for example when two columns both look like amounts, and a shaky guess can be imported unchecked. Some bank exports also cannot be described at all: exports with lines above the heading, exports that give direction as words such as "Ab"/"Zu", and card exports that write charges as positive amounts. The window should mark a guess and name its doubts. It should ask before importing a guess. Skipped lines, direction words and reversed signs should be settable and kept in the profile.

Today the CSV panel in frmImport holds the separator, the heading row, the decimal comma, the date, amount, out and in columns, the text columns, the bank reference and a profile name. When there is no profile, showMapping fills these from a guess. After that the window does not tell a guessed mapping from a chosen one, so importLines imports whatever the guess produced. The command-line side is being made to refuse an unsure guess unless the person passes --accept-guess. The window needs an equivalent, or it would stay the easy way to import a wrong mapping.

I don't want the window to refuse outright, because it shows the preview and the person can see and fix the columns right there. So the guessed state becomes visible and explicit. A label at the bottom of the panel says the columns were guessed and lists the doubts, for example that column 3 "Wert" and column 4 "Stand" both hold amounts. A button next to it confirms the columns. A public mappingIsGuess() exposes the state. Changing individual fields does not by itself count as confirming. In my example the person sets the direction column, types the words and ticks reverse signs, and the mapping is still a guess until they press the button. That is deliberate: only an explicit yes clears the mark.

importLines has to ask while the mapping is a guess. The question should start from the same doubt text and default to No. If the answer is No, nothing is written, and focus moves to the confirm button so that Space finishes the job. After confirming, the label hides, and the import asks nothing more about the guess. The only prompt left is the usual summary, "Imported 2 transactions; already in the book 0, left out 0."

The new fields are a spin box for lines to skip before the heading, a direction column combo with out and in words, and a reverse-signs check box. They belong in the panel's tab order, ahead of the profile field and the confirm button. The direction words have to flip the sign per line before reversal applies. In the sample, "Ab" with 1,50 reads as -1.5 and "Zu" with 2,25 stays 2.25. Reversing signs then turns the first line into 1.5. All of these must go into the saved profile. A profile loaded on the next open is a choice the person made, so it is not a guess, and the reversed signs and the words come back with it.

The GUI test needs a file with two preamble lines, a heading, a running balance column and an "SH" direction column. It should pin down several things. The label is visible with the exact doubt text. The skip count is guessed as 2, the heading box is ticked, and the amount column is guessed as "3: Wert". Typing the words and pressing Tab reshapes the plan. Reversing signs flips the amounts, but the mapping is still a guess. Answering No leaves the book's bytes unchanged and puts focus on the confirm button. Confirming hides the label and lets the import through with exactly one more prompt. The test should also check the saved profile for skipLines, directionColumn, the two words and reverseSigns. A second window on the same file should then show no guess, reverse signs ticked and the in word filled.

The test file needs the QSpinBox include to read the skip value. The tool's existing test rows also change elsewhere: a case that relies on a guess now passes --accept-guess, and the message for a CSV forced onto OFX now reads as a column choice.